Every call to spawn_task starts a fresh detached thread. On a busy machine that costs milliseconds per task, and tasks are started often. Threads should be reused instead. The promise the header makes must still hold: a task blocked on a lock or a socket never delays another task, and there is no cap that makes a new task queue behind a busy one. The error reporting has to keep working as well, and that includes exceptions that are not std::exception, such as a thrown int. Tests should cover reuse, non-blocking behaviour and the unknown-exception message.

Today spawn_task wraps the work and its error handler in a lambda and hands it to a std::thread, which it detaches at once. If thread creation throws std::system_error, the function turns the error code into a failure through fail_errno. Inside the thread, any escaping exception goes through describe. The resulting Error goes to on_error, or to std::cerr when there is no handler. This is simple and never blocks, but it pays the cost of creating a thread for every task.

A bounded pool is the obvious alternative, but it would break the header's promise. If a pool has N threads and N tasks are waiting on something, task N+1 sits in the queue. Tasks here do wait on each other through channels, so that can deadlock. What I want is reuse without a cap: take an idle thread if one exists, otherwise make a new one. GLib's GThreadPool behaves that way when given a max_threads of -1 and exclusive set to FALSE, so I'll use it. I'll create the pool once, in a function-local static, and never free it, because detached tasks may still be running at exit. Each task goes onto the heap as a struct holding work and on_error, and the pool callback takes ownership of it through a unique_ptr. On a failed push I turn the GError message into an Error, clear the GError, and keep ownership so the task is freed.

There are some edge cases. The pool callback is a C frame, so run() has to be noexcept. If describe or on_error itself throws, I catch that and print a fixed line to std::cerr instead of letting it escape. ThreadSanitizer cannot see GLib's futex hand-off and will report the task's fields as a race. A release store before the push, paired with an acquire load at the start of run(), gives it an edge it can follow. The header comments need rewriting too: they should describe pooled threads, no cap, reuse, and the new failure condition, which is that no idle thread is left and no new one can be made.

The tests need to pin down three things. First, error reporting should cover a thrown int as well as std::runtime_error, and the int should produce the message "task ended with an unknown exception". I'll turn the existing single case into a table loop with SCOPED_TRACE. Second, I need a non-blocking test. One long task blocks on a one-shot. Then 32 tasks each record "in" and wait until the log holds 1 + 32 entries before recording "out". All of them can finish only if each one gets a thread that no other task is holding. After that I release the long task and check that "long task done" is the last event. The EventLog has to be held by a shared_ptr, because a task may still be inside record() when the test returns.

Third, reuse itself. I'll run 50 tasks one after another, each started only after the previous one has sent back its thread id. Each task sends ::gettid() back, and I collect the ids in a std::set. There should be fewer distinct ids than tasks. This needs unistd.h, plus set, memory and functional for the other pieces.